The expand-width and expand-height arrows on the floor are plain sprites. Nothing reacts when they are tapped, and the store view has no button it can test touches against or activate. Tapping either arrow should trigger the level's expand action, the same for both. The arrows should keep looking and sitting as they do now. Separately, callers need a way to ask the level for a blank item of a named kind placed on the floor. A kind nobody registered should give nothing, not a crash.

At the moment loadExpandButtons builds two Sprites from arrow_expand.png. It flips the height one, sets each to vertex Z 0.1, adds them as children and keeps them as plain Node pointers. Nothing about them can be tapped, so the store view cannot hit-test or activate them. I want the two members and their accessors typed as SpriteMenuItem, so the view gets a real button. I'll wrap the pictures with SpriteMenuItem::itemFromNormalSprite, with no selected or disabled sprite, plus a callback that calls clickExpand. I'm building the pictures as LazyTextureSprite and not a plain Sprite, probably so the texture loads only when needed. That still needs a look.

The callback must not hold the level alive. If it captured a strong pointer to the level, the children would keep their parent alive and make a cycle. So it captures a weak_ptr from weak_from_this and locks it on each click. A level already destroyed just makes the click do nothing. The early return on a missing picture and the neighbor-view return stay as they are. The existing layout code that follows still positions both buttons.

createObject(string_view) asks ItemClasses::makeBlank for the named kind. It adds the result as a child only when it is non-null and returns it either way, so an unknown name gives null with no child added. Tests should check three things. An unknown class name returns null and leaves the children unchanged. A known name gives an item parented to the level. Activating either expand button calls clickExpand once, and does nothing after the level is gone.